The object that holds what a run of the program shares (data paths, template catalogue, album document, session, import jobs, effects, thumbnails) is `ui::Workspace` and lives in the UI layer. Yet `lumiset album` and headless code need it too, not only windows. It should become an application-level object outside the `ui` namespace, so non-UI entry points can build it without depending on UI code. The import-gap benchmark has to follow.

Right now the benchmark includes "ui/Workspace.h" and builds a `ui::Workspace` from the data paths and `TemplateCatalogue::build(paths)`. `importOnce` takes that workspace by reference and passes it to `ui::PhotoWindow`. The type is a plain bundle of shared services: paths, catalogue, document, session, effects, import jobs, thumbnails. Nothing in it is about widgets, so keeping it in `lumiset::ui` ties every caller, including the command-line album path, to the UI module. I am moving it to `application/AppServices.h` as `lumiset::AppServices` and keeping its constructor and members as they are. That way callers only change the include and the type name. The benchmark still reads `workspace.catalogue` and still hands the object to `PhotoWindow`.

I keep the local variable name `workspace` so the rest of the benchmark body reads unchanged. Every test and benchmark that built a `Workspace` needs the same swap, and so does every window that takes one. The header comment says windows will get a `WindowContext` cut from the services instead of the whole object. `PhotoWindow` still takes the object here, so I need to check how it is constructed. No new test is needed for a rename: the existing window tests and this benchmark compiling and running are enough.